On touch screens a finger tap that lands just outside a menu button, the resume button, a row of marks in options, or the game's pause button does nothing. Taps should land on the nearest target within the finger's reach. Mouse clicks should keep their exact behaviour.

Today menu_screen_click hands the raw x, y straight to menu_click and then in_resume_button. Both tests are strict, so a finger that misses by a few pixels hits nothing. The release event can carry the finger's reach in its key field, which dispatch_event copies to tap_reach and which is 0 for a mouse. I want to snap a near-miss onto the target's centre before the existing hit tests run. That way each screen's own click logic stays untouched, and I avoid widening every area test. The shared menu screens call land_menu_tap with the resume button and no targets of their own. With a reach of 0 a mouse click passes through unchanged.

Options also needs a tap near a row to move the keyboard focus there, so that swipes can step the row's value. Its marks sit too close together to tell apart by where a tap lands. For that I add focus_menu_row. It calls menu_focus_here first so that a stale focus from another screen resets. Then it binds focus_screen to current_screen, sets the row, and clears hover so the highlight follows the focus. Tests should check several things: a near-miss lands within reach, the same point with reach 0 stays put, and a point out of reach stays put. An options tap should focus the music row without changing its level, and tap_reach should go back to 0 after the click.